The picture unit's registers, VRAM address latches, toggle, fine X and read buffer currently live as loose fields on the CPU memory map (ppuRegister, ppuV, ppuT, ppuToggle, and so on). The picture unit does not own its own state. The machine reset, the NMI check and the snapshot code all have to reach into the memory map to get at it. The picture unit should own this state as one resettable, saveable whole, and tests should inspect it through the unit.

Today the renderer tests read the sprite-0 hit and overflow bits straight from `memory_.ppuRegister[2]`. They also clear the status register there between cases. The same scattering shows up elsewhere. `HardwareReset` memsets `m.ppuRegister`, and the vblank line checks `memory_->ppuRegister[0] & 0x80` itself to decide on an NMI. The snapshot code has to gather the fields one by one. Moving everything into a single picture-unit state struct lets reset become a plain assignment of a default-constructed value. It lets the machine ask `NmiEnabled()` instead of decoding control bits itself. It also gives the snapshot register block one object to serialize. Leaving the fields on `CMemoryMap` and only adding accessors would keep the ownership muddled, so I'd rather move them.

In this test file the fixture needs its own reference, `ppu_`, bound to `nes_.Ppu().State()`. `Hit()` and `Overflow()` then read `ppu_.registers[2]`. The fine-scroll and left-clip tests reset `ppu_.registers[2] = 0` between iterations, because the hit flag is sticky and a stale bit would mask a wrong result. `memory_` stays in the fixture, since other tests probably still use it for tiles or sprites. The expectations themselves don't change. Hits should still follow fine scroll, only the x = 13 placement should hit, and masking or clipping should still suppress a hit. If the state move breaks anything, these tests should catch it with no new assertions. The registers and CPU-interrupt tests need the same rename.